The script test fixtures bind their own handlers to command codes that used to be unbuilt (the wait group 0x07). Now that real handlers fill those codes and button commands exist, the test binds probably no longer take effect. A zeroed context also wrongly looks like it owns button group 0. Tests need to keep working as groups fill in.

The fixtures call AdvCommandBind directly for TestWait, TestPoint, TestRecord and the rest. AdvCommandBind returns a bool, and I expect it refuses a code that already holds a handler, so once group 0x07 has its own handlers a test bind likely fails quietly. Tests that run these commands would then reach the wait handlers, not their probes. I'll add a small TestCommandBind in the shared fixture header. It clears the slot with nullptr, then binds the test handler and returns that result. Clearing first is better than making AdvCommandBind overwrite freely: the table keeps its guard, and AdvCommandGroupTableInit still restores the table afterwards. Every direct AdvCommandBind call in the loop and work-thread fixtures has to switch to it.

Separately, a zeroed messageWindow has nButtonGroup 0, which now that button group 0x08 exists claims button group 0. The script reset at a load leaves it at -1, so SetUp should do the same. Tests should check that a test handler bound over an occupied code actually runs, and that no button group is owned before a script sets one.